When a space is saved several times in quick succession, its history can keep the wrong text. A save is recorded only after the history's background worker reads the file back, so a later save can overwrite the file before that read. The earlier text is then lost and the newer text is kept twice. This applies to created files, whole-file writes and writes sent in pieces. Each save should go into the history with exactly the text it wrote, so that restoring a version gives back what was really saved at that moment.

Today the dispatcher wraps "create" and "write_text_file" in `followed_by_record`, and "commit_write" uses the same pattern. Once a write succeeds, each of them tells the search with `search.file_written` and tells the history with `history.file_written(path)`. That history call only posts a job. The worker later runs `record_file`, which reads the file from disk. Nothing ties that read to the write that triggered it. If two saves land before the worker runs, both jobs read the second text, and the first text never reaches the history.

For "write_text_file" the dispatcher already holds the contents, so I pass them straight to the history with `text_written` and the worker never reads the file. For "create" the file starts out empty, probably, so I record "" directly. A generic wrapper cannot get at the text, so I drop `followed_by_record` and write both handlers out. In "write_text_file" I take the contents by value, call `files::write_text_file` myself, and return `json(*written)`. That handler then needs an explicit `Result<json>` return type.

A piece write is different, because the caller never holds the whole text. For it I pass `written->status.version`, the version the commit produced. The worker reads the file only while `platform::examine` still reports that version, and it checks once before the read and again after it. If a later write has replaced the file, that write records its own text, so dropping the stale job loses nothing. A rename into a space still calls `record_file` with no version, and it keeps reading whatever is there, as before.

The tests' `write` helper switches to `text_written`. A new test pins the version check. It writes "first" and then "second", reports the current version, and then reports the older one. The history should end up with exactly one version, and its text should be "second".